Timed waits finish late. Each wait that goes through TTimer can fire up to a millisecond after its deadline, and an update runs through many such waits. The delays add up to more than the time the update spends on its own work. On Linux, timer waits should expire at their deadline. Other platforms should keep their current behaviour.

Today TTimer wraps a QTimer, and its Restart logic avoids restarting when the same interval is set again. The remaining lateness comes from Qt itself. Qt rounds every wait up to whole milliseconds, and the kernel allows poll timeouts 0.1 % slack, so each expiry can land almost a millisecond late. Over the 165 waits of an update, that overshoot is larger than the update's real work. Switching QTimer to Qt::PreciseTimer would not help, because the rounding to whole milliseconds happens regardless. On Linux I'll have the event loop watch a timerfd through a QSocketNotifier, since a timerfd expires at its absolute deadline no matter how long the loop was busy. Other platforms keep a QTimer, set to precise.

I'll create the fd lazily on first start. That way a failure to get a handle appears where the timer is started, probably raised as EOutOfResources. The new destructor has to close the fd and dispose of the notifier. A shared Expired() handler will read the timerfd to clear it and run the existing callback or signal, and SetEnabled(false) has to disarm the timer. A test should check that a timer started with an interval fires no earlier than its deadline and well under a millisecond after it, and that setting the same value again does not push the expiry back.